Formatting one number at a time (format_f64, format_f32, format_u32) always uses the portable digit code, even on processors with AVX2. The row writer already has a vectorized path, but single values do not. That makes them a bottleneck, because real data changes length and form from number to number and defeats branch prediction. Single-number formatting should be faster where AVX2 is present, and the text should stay byte-for-byte identical to today's output.

Today each of format_f64, format_f32 and format_u32 just calls nt::put_f64, put_f32 or put_u32 and returns the length. The number_text header is gaining AVX2 variants, put_f64_fast, put_f32_fast and put_u32_fast, which lay digits out by table-driven byte shuffles instead of branching on length. I want to use them here. The translation unit is not built for AVX2, so I can't call them directly. I'll wrap each one in a small function marked with gnu::target("avx2,bmi,bmi2,lzcnt"), so those instructions are only emitted inside the wrappers. Dispatch is decided once, in a namespace-scope const bool set from number_rows::vector_path_available(). That reuses the same check the row path already trusts, rather than inventing a second CPUID test, and the per-call branch on it is fully predictable. I'll keep the target attribute behind a local macro and undef it afterwards so it doesn't leak.

Tests need care. On an AVX2 machine format_f32 and format_f64 will no longer exercise the portable code at all. So the tests should call number_text::put_f32 and put_f64 directly and compare them with the reference texts on the edge values, and put_f64 also on random bits. The exhaustive check should also cover format_u32 one value at a time against std::to_chars, not only rows of integers.